When a picture fails to decode, the error the user sees is only the decoder's own message, such as "Invalid bitmap: the file is too short" or "JPEG error #…". It does not say which picture was broken. This is true for bitmaps and JPEGs loaded as resources and for those read from the image directory. The model loaders already put the name in front of their errors, so image failures should do the same. The message should name the resource, or the full file path when the picture was read from disk, so a broken asset can be found right away.

Right now LoadBitmapResource and LoadJPEGResource fetch the bytes through from.Source().Get and pass them straight to quillaby::DecodeBmp or quillaby::DecodeJpeg. LoadBitmap does the same after switching on KindOf(name) and reading through ReadImageData. Whatever quillaby::Error the decoder throws goes out unchanged, so the message says nothing about what was being loaded. Missing resources already read "Resource dollar_jpg not found", so the lookup path names things. Only the decode step loses the name.

I want one place that turns an ImageKind plus a ResourceData into a Bitmap. It should catch quillaby::Error and rethrow it with "source: " in front. That one helper can serve all three entry points and also replace the switch in LoadBitmap. ImageKind::None keeps its current behaviour: an empty bitmap comes back with nothing read. An alternative would be to pass the name down into the decoders, but the decoders work on bytes and should not know about names. Wrapping at the loader level keeps them that way and matches the model readers' "name: message" form. I catch only quillaby::Error and not std::exception. Lookup failures come from Get or ReadImageData before the try block is entered, so they stay as they are and do not get a duplicated name.

The part to get right is which name is used. For resources it is the name as passed in, for example "voda1.jpg" even though the lookup uses a mangled resource name. For files it should be the path actually opened. Since ImageDirectory is a plain prefix and the name is appended unchanged, from.LoadFromResources decides whether the source is just the name or ImageDirectory + name. I compute that string only after the None early return.

Tests should pin the exact text in each case: a truncated JPEG and a too-short BMP through LoadTexture, LoadBitmapResource and LoadJPEGResource, each prefixed with its name. A broken JPEG loaded from assets should give "voda1.jpg: …" and one read from a file should give the full path. The JPEG text can be built from JWRN_JPEG_EOF so the test does not hard-code libjpeg numbering. Bubble sound errors should get the same naming, by recording which name FindBubbleSound matched.